The editor's main source file carries the whole caption model and its undo commands (adding, deleting and bulk-inserting captions) ahead of the editor's own code. That makes it long and hard to navigate, and no other part of the edit code can reuse those commands. Undo-step labels are also translated in several ways: the editor's own tr, a private helper inside the caption commands, and direct QCoreApplication::translate calls elsewhere. I want the caption commands usable from other edit code, and one consistent way to translate undo text. Behaviour, undo labels and existing translations must stay exactly as they are.

Right now the editor source file opens with the definition of Editor::Caption, followed by a CaptionCommand base class with two commands built on it, AddCaption and RemoveCaptions, and an InsertCaptions command built on QUndoCommand directly. CaptionCommand moves captions in and out of the project through insertCaption and takeCaption. It also remembers and restores selection on both the canvas and the timeline. InsertCaptions appends many captions at once and lays out the clips a single time. All of these are nested in Editor, so they reach private state such as m_captions, m_timelineScene, m_canvasScene, playFrame, rejoin and detach. Because they are defined only in this one source file, no other code can push them.

Translation is split three ways. Editor methods call the QObject tr. CaptionCommand has its own static tr that calls QCoreApplication::translate with the "Editor" context. The frame rate command in another file calls QCoreApplication::translate("Editor", ...) directly. They probably all end up in the "Editor" context today, but each new command file would have to repeat that context string by hand.

My plan is to move Caption into its own header and the caption commands into another. They stay nested in Editor, so their access to its private members does not change and no friend declarations are needed. The editor source then includes both headers. I will also add one small translate header with an editroom::tr helper and use it everywhere in place of Editor::tr, the CaptionCommand static and the direct translate calls. The helper has to keep the "Editor" context, so existing catalogue entries such as "Split", "Paste", "Duplicate", "Insert Caption" and "Frame Rate" still match. I still need to check that the lupdate configuration recognises editroom::tr as a translation function; otherwise those strings would drop out of the next extraction. I considered keeping Editor::tr in Editor methods and only moving the commands, but that leaves two routes to the same context and still gives the commands no shared helper.

Edge cases. The moved headers must compile on their own. The Caption header needs std::unique_ptr, QString and the kxa DObject and KXObjectItem types. The commands header needs QUndoCommand, the Caption definition, <algorithm> for std::find and <vector>. InsertCaptions emits m_editor->projectChanged() from outside the Editor class body; that works as long as signals stay publicly accessible, as they are with the usual Qt setup. The RemoveCaptions label logic must carry over unchanged: an explicit text wins, then "Delete Caption" for one caption, otherwise "Delete %1 Captions". Split, where the AddCaption is pushed inside a macro, also keeps its "Split" label.

Beyond the two headers and the translate header, the frame rate file changes to the new helper and drops its QCoreApplication include. editor.h may already forward-declare the nested command classes; if so, the declarations must still agree with the definitions after the move. The build file probably needs the new headers listed if headers are listed there.

Tests should pin the visible behaviour. Undo stack texts after Insert Caption, Duplicate, Split, Paste, deleting one caption, deleting several, and setting the frame rate should match today's strings exactly. Under a loaded translator, the labels should still come out translated. Undoing a multi-caption delete should bring back the same selection on both canvas and timeline. Undoing a bulk insert should remove exactly the appended captions and leave the earlier ones in order.